The desktop alert tests have grown loose in places. A one-line helper exists only to flush the deferred deletions a closed alert queues. Related checks are also spread over separate assertions, and in the close-timer test the check on the timer's interval runs only in the branch that does not close at once. The tests should read tighter, with each piece of the state checked in one statement and the flushing done in plain sight. Coverage should stay the same or improve, so the suite stays easy to read and maintain while the other test files get the same treatment.

Today the file has a helper in its anonymous namespace, FlushDeletes, that does nothing but call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It is used in two places, each right before checking that a QPointer to a closed CDesktopAlert has gone null. The close-timer test loops over seconds/interval pairs. For each pair it compares whether the timer is active against interval > 0, and then, only in the non-zero branch, it compares timer->interval() with the expected value. So for the zero case the interval is never pinned. The stacking test checks the corner placement of both alerts in one QVERIFY and the ordering of their bottom and top edges in a second one.

I want to drop the helper and call sendPostedEvents directly at both sites. A named wrapper for a single Qt call hides what actually happens. A short trailing comment at the first site keeps the intent, that the closed alert goes. I also want to fold the active-state and interval checks into one QVERIFY before the branch. That way the zero pair also asserts an interval of 0, and a one-shot timer that was never armed is expected to report 0. The corner and ordering conditions become one QVERIFY too, since together they describe one layout fact.

The trade-off is that a combined QVERIFY reports less than separate QCOMPAREs when it fails, because it does not print the actual values. I accept that for brevity, in line with the other test files being tightened the same way. Since the interval is now checked for the zero case as well, I need the timer's interval to really be 0 when the alert has no timeout. The loop should still show that each alert is destroyed after its deferred deletions run. The unchanged setup lines keep the third-alert part of the stacking test as it is.